The test double for the user-interaction interface cannot answer passphrase prompts, so tests cannot exercise code paths that ask the user for a passphrase. Tests need to script passphrase answers and check whether each prompt asked for confirmation.

This test double holds scripted answers in queues such as asks, replaces and keyFiles. It records what was shown in the shown and reasons vectors. The real interface is probably gaining a passphrase prompt, which takes a message and a confirm flag and returns a PassphraseAnswer. Without an override the double either fails to compile or cannot steer that path. I follow the existing pattern: a passphrases deque consumed through Take, with a default-constructed PassphraseAnswer as the fallback when the queue runs dry. That probably means "cancelled" or "empty", whichever the type's default is, and I still need to check that.

The message text goes unused here. What matters to tests is whether the caller asked for confirmation, for example when creating a new secret versus unlocking an existing one. So I record each confirm flag in order in passphraseConfirms. Tests should pin down the exact sequence of confirm flags and how the caller behaves when the answers run out.